When new mail arrives while the window is hidden, each notification replaces the one before it, yet names only the latest batch. After two checks, or a burst of push updates, the user sees "1 new message(s)" even though three arrived, and the earlier senders are gone. The "(s)" wording is also clumsy in English.

The notification on screen should name everything the user has not seen yet: the full count, and the newest messages first. The summary should use proper singular and plural forms. The tally should start afresh once the user opens the window, answers the question, clicks the notification or dismisses it.

At present frmMail::cycleEnded is connected to both CheckCycle::cycleEnded and CheckCycle::pushNewMail. It refreshes the tray tooltip. Then, if mail was found and the window is hidden, it defers with a zero-length single shot and either asks the question or shows a notification. That notification is built only from the list just handed in: its first five messages with headers, oldest first, under the summary "%n new message(s)". Because the notifier replaces the previous notification, a second batch silently erases the first. The user then loses both the true count and the earlier senders.

The fix belongs in the window, which is the one place that knows what is on screen. I will keep a small running record of what the current notification names: a count and up to five lines. Each new batch adds its size to the count. I walk the batch from its end so the newest comes first, and put its lines before the ones already held, trimming to five. A message with no from or subject still counts but gives no line, as before. Summing counts, rather than sending one huge list, keeps the memory bounded and the summary honest.

The record has to be cleared whenever the user has, in effect, seen the mail. That happens when the window is visible at announce time (the list tells it then), and in showNewMail when the notification is clicked. It also happens in askNewMail, because the question names no number, so whatever it asks about counts as seen. Finally it happens when the notifier reports the notification closed, so the next one counts afresh. Both the injected notifier and the lazily created DBusNotifier need the same three connections. Rather than write the closed connection twice, I will fold the connecting into one helper used by the constructor and by notifier().

The announcing also moves off the check's end. CheckCycle now emits its own announceNewMail signal from its own timer, once the Done that found the mail has returned. So the deferral the window did with QTimer::singleShot is no longer its job, and the visibility check can happen directly. That timer probably also lets the cycle gather a push burst into one announcement. The cycle's bookkeeping of what was found but not yet told lives on that side, not here. The window keeps its reaction to cycleEnded and pushNewMail only for the tooltip, since the counts changed even when nothing is announced.

For the summary, "%n new message(s)" becomes a proper plural. English has its own form for one, so I return "1 new message" for a count of one and "%n new messages" otherwise, leaving the catalogues to supply each language's forms by count. I make this a public static, newMessagesText, so a test can reach it without building a window. The header has to change along with it: the new slot replaces cycleEnded, and I add the helper, the static and the record struct.

Tests should pin down that the summary reads "1 new message" for one and "3 new messages" for three. Two announcements while hidden should produce a count equal to their sum and lines newest first, capped at five. A closed signal, a click, or the question should reset the tally so the next announcement starts from its own batch. A headerless message should raise the count without adding a line. On the cycle side, the tests being added probably cover announcing once per push burst and announcing without waiting for other accounts.